The settings-file test reads worse than it should. The round-trip test builds its expected file text from a small helper that is used only once, so the reader has to jump elsewhere to see what the file should contain. The comment above the large-file test still describes an old slowdown and a "generous bound", but the test checks no time. It only checks that nothing else changes, and speed is left to vok-bench. The expected text should sit in one place, and the comment should match what the test does.

Today the round-trip test compares `ini.text()` with a value stitched together in three pieces. The first is a literal `QByteArray`. The second is the result of `escapedOdd()`, which returns the escaped `Pie1Color` value with its non-ASCII bytes. The third is the tail with the broken and duplicated `Disk2` sections. `escapedOdd()` has no other caller in this file, so the indirection buys nothing. I want the whole expected file as one `QByteArray` built from adjacent string literals, which keeps the exact same bytes in order. Then I drop the helper.

The catch when inlining is that C++ hex escapes are greedy. A `\x` escape swallows every hex digit that follows it, so I have to check each place where an escape meets the next character. `\xff` is followed by `\n`, `\xa9` by `v` or a space, and the `\xe5\xad\x97` run by `\n`. None of those characters is a hex digit. I break the literal after the space, before `\xe5`, which keeps the lines short without touching the bytes. A backslash in the value has to stay doubled, and there is no NUL to cut the `QByteArray` short. The check stays the same: a byte-for-byte `QCOMPARE` of the full text.

The comment on `largeFileChangesOnlyTheValueWritten` mentions a bound and a past slowdown, but the body makes no timing assertion. I shorten it to say that speed is measured by vok-bench settings and that this test only checks that nothing else changes. That matches the loop-walk test being trimmed of its wall-clock check at the same time.